Playout latency is a frame higher than it needs to be when the output is paced by our own writes (a pipe, a file, the null sink) and not by a sound card's fixed period. Today every stream starts a frame plus the cushion behind arrival on every kind of output, because a frame may be needed anywhere within a tick. When the writes themselves set the schedule, that extra frame buys nothing. Such outputs should start and settle at just the cushion. Sound cards should keep today's behaviour. Both kinds of output should stay free of concealment on a quiet path.

Right now the drift compensator assumes every tick writes exactly drift->frame samples, and DriftPlay returns nothing. Because the device's period runs on its own clock, the next packet may be needed at any point inside a tick. So the start level (as used in Take's padding and NoteSlack's spare) is frameNs plus the cushion, and shedding keeps jitter->config.minFrames in reserve. That is correct for a sound card. A writes-paced output, though, could simply write fewer samples and get the next tick that much sooner, which lets ticks line up with the stream's frame boundaries.

I want the caller to be able to say which kind of output it has, and I'll keep the whole-frames assumption as the default. I'll add a tick-length mode to DriftCompensator, with kWholeFrames set in DriftInit. The receiver switches it to kAnyLength when the playback device reports it is paced by writes. In the any-length mode, DriftPlay may return fewer than a frame so the next tick lands on a frame boundary. That means a frame is only needed at the start of a tick, and the cushion alone has to cover the jitter. For this to work, DriftPlay has to return the count it wrote, always at least 1. I'll also track lastEndNs, the time the last tick's samples end. I considered just lowering the start level for every device, but on a period-clocked card that would run short whenever a packet was due mid-tick.

Several places need to follow the mode. The start level moves into one helper used by both Take and NoteSlack. The shed reserve becomes startNs / frameNs whole frames when ticks sit on boundaries, because the measured latency is then all the cushion there is. A cushion under a frame therefore reserves none, and I should check that shedding still behaves in that case. On the caller side, PlayoutStep has to return the count. ApplyGain, EchoPlayed and playback->Write must all use that count instead of the frame. The reported latency still adds frameMs on top, and I'll leave that alone.

The virtual-time start-phase tests should run every case on both devices. On a quiet path, the latency should be the cushion, plus a frame only with whole frames, within a millisecond at every phase. Concealed and dropped should both stay at zero.